The dashboard's browser tests leave three things users rely on unchecked. First, the station tiles should update live: a new station appears in its place by name, and one that has not been heard from for 30 seconds turns offline, as the server reports. Second, a device history longer than one page should load page by page, with no record shown twice or left out. Third, every CSV link on the dashboard should download its list as CSV using only the signed-in session. Regressions in any of these would go unnoticed today, so each needs an end-to-end test.

The dashboard suite already signs in, records results and checks spans and failures. Nothing yet exercises what happens after the page has loaded: stations arriving or going quiet, the "more" button on a long record list, or the CSV hrefs. These are the parts most likely to break without anyone seeing it, because they depend on pushes from the server, on paging boundaries and on a request made outside the page.

For the live stations, I open a line-state link with `records::OpenLineStateLink` and write two working stations named "L0-Z" and "L9-A". The names are chosen to sort on either side of `kStation`. Then I check that the tile order is exactly L0-Z, kStation, L9-A, and that the three-port station really shows three `[data-port]` elements. Going offline should not require a real 30-second wait. I set `heartbeat_at` on `line_stations` to 31 seconds in the past, one second past the threshold, and then fire `pg_notify` on `tirvel_line` with the station's name. Without the notify, the dashboard probably would not learn of the change promptly. After that I expect the tile's `.online` text to read "○ offline" and `data-online` to be "false". This confirms the verdict comes from the server and not from a client-side guess.

For paging, I record 103 results for one IMEI, spaced 10 seconds apart so their order is unambiguous. The first page should hold 100 `[data-record-id]` rows. Clicking `#records-more` while it is visible should bring the total to 103. Counting rows alone would not catch a row that repeats across the page boundary while another goes missing. So I also collect the record ids into a Set and require its size to be 103. Finally, the more button must be hidden once nothing is left.

The CSV test is where the harness falls short. The session cookie is presumably HttpOnly, so `document.cookie` through `Execute` cannot reach it. WebDriver's cookie endpoint does return HttpOnly cookies. I add `WebDriver::Cookie(name)`, which calls GET on the session's `/cookie/<name>` and reads `value`. When `Call` throws a runtime_error, as it does when the cookie does not exist, the helper returns an empty optional, and the test asserts on that with a clear message. I declare it in the header next to `WaitForText`.

Before getting the cookie, I first make a failure so all three lists have content: I click its button, which loads the records for that failure. Then, for `#chart-csv`, `#failures-csv` and `#records-csv`, I read the href and fetch it through `line_->Http().Get`, passing only a `tirvel_session=` Cookie header. The response must be status 200, with Content-Type exactly "text/csv; charset=utf-8", a Content-Disposition containing "attachment", and a body with at least one newline. The newline check is deliberately loose: it proves a header row or data came back without tying the test to column layout. Each expectation carries the link, so a failure points at the list that broke.

Edge cases I keep in mind: the station order must hold after asynchronous inserts, so I wait for three tiles before comparing. The more button is clicked only through its `:not([hidden])` selector, so the click waits until it is shown. A missing href ends the test at that link with its name attached.